A library cache archive that was cut short at a member boundary, for example by an interrupted write or a full disk, currently loads without complaint. It is treated as a complete cache that simply holds fewer spectra. Library entries then go missing quietly, and nothing tells the user or the logs that the cache is damaged. Reading the cache should refuse an archive that does not end the way a complete tar archive ends, and it should log a warning naming the archive. A truncated cache must not pass for a smaller valid one.

readCacheMembers opens the cache archive through KArchive. It walks the directory, warns about empty members and collects the rest, then sorts them by position and hands them on in chunks. KArchive is content to parse an archive that stops cleanly after some member's padded data. The result is a valid-looking archive with fewer entries. That is the truncation case I need to catch, and the archive listing cannot reveal it. Only the two all-zero 512-byte blocks that close a tar archive separate a complete file from one cut short at a boundary.

So after collecting the members, and before sorting, I want a separate pass over the raw device that walks the headers. At each position I read a tarBlockSize header. If it is all zero, the next block must be all zero as well, and a full block must actually be read. Otherwise I take the member size from the header and step over the header plus the data rounded up to whole blocks. The loop only continues while two blocks still fit before the end of the device. If it runs out, there is no end marker and I return false. A failed seek or a short read also returns false. I prefer this to relying on a KArchive status because the library does not treat a missing trailer as an error.

The size field needs care. It is 12 bytes at offset 124. Normally it holds octal text, possibly padded with leading spaces and followed by spaces or NULs. Large members use base-256 instead, marked by the high bit of the first byte. In both encodings I check for overflow before shifting, so a garbage header cannot wrap a qint64. A field with no digits, or with stray characters after the digits, yields -1. I also reject any size larger than the whole archive, so the walk cannot jump somewhere nonsensical.

When the check fails, readCacheMembers logs that the archive is cut short and returns false, the same path as other damage. Tests should cover several cases. A normal archive still reads. The same archive truncated right after a member's padded data is refused. An archive with only a single trailing zero block is refused. A member whose size uses base-256 encoding is walked correctly. A header with a malformed size field is rejected.